The artwork tool writes and reads Windows bitmaps and icons with its own hand-rolled BMP code: header writer, palette writer, row packer and a separate decoder. The project already has a BMP codec that the application uses, so the two can drift apart and a fix in one never reaches the other. The artwork's .bmp and .ico output, and its bitmap reader, should go through the project's codec. The output should be unchanged: chosen palettes, trailing bytes, icon masks with the doubled height, and opaque pixels on reading, in either row order.

Today the file builds every bitmap by hand. `putInfoHeader` emits a BITMAPINFOHEADER. `putPalette` pads the palette with black to 2^bpp entries. `putIndexedRows` and `putDirectRows` pack rows bottom-up with padding, and `putMask` appends the icon AND mask. `encodeBitmap` also writes the 14-byte file header itself. `decodeBitmap` sits in a second `art` namespace block with its own `get` helper and parses headers, palette and rows with its own bounds checks. All of this duplicates what the ui/ImageFiles codec (`TDibImage`, `EncodeBmp`, `DecodeBmp`, `DibStride`) already does for the application.

My plan is one converter from an `Image` to a `TDibImage`. It sets width, height, bit count and pixels per metre, fills a zeroed pixel buffer of `DibStride` times height, and copies a black-padded palette of `rgb()` values for 4 and 8 bits. Rows are addressed through `dib.Row(y)` by image row. Index bytes are packed high nibble first at 4 bits, and B, G, R (plus alpha at 32 bits) are written directly otherwise. The codec then handles row order and headers. `bitmapRowBytes` becomes a thin wrapper over `DibStride`, so stride has one definition.

The codec has no notion of this tool's two quirks, and I handle them by patching its output rather than extending it. For `encodeBitmap` with `trailingBytes > 0`, I append zeros, then rewrite bfSize at offset 2 to the new length and add the trailing count to biSizeImage at offset 34. For icon entries, I encode a normal bitmap and drop the first 14 bytes. In the remaining info header I set biHeight at offset 8 to twice the height, add the mask size to biSizeImage at offset 20, and append the mask rows, which stay bottom-up with alpha below 128 setting a bit. A small `set32` next to `put` does the overwrites, and `get` moves up into the first anonymous namespace so the second namespace block disappears. This relies on `EncodeBmp` writing a 40-byte header with a meaningful biSizeImage field and a full-size palette. That probably holds, but I need to check it against the codec.

For decoding, I still reject a file shorter than 54 bytes, a compression other than BI_RGB, and depths other than 4, 8, 24 and 32 before calling `DecodeBmp`, because the codec may accept more than the artwork promises. After decoding I require positive width and height. Palette lookups fall back to black when an index is past `Palette.size()`, and every pixel comes out with alpha 255. The old explicit 16384 dimension cap and the data-size checks now depend on the codec's own validation, which I still need to look at to make sure damaged files are still refused.

The 32-bit icon path keeps alpha as the fourth byte. The 4-bit icon path keeps `standardPalette16`, and the 8-bit one keeps a quantised palette that reserves black. Transparent pixels are still blackened before indexing. Bitmaps keep magenta reserved in quantisation and `kPixelsPerMetre`, while icons use 0. The header comment should say the files now go through the codec and that decoding yields opaque pixels.

Tests should pin down four things. A top-down file, made by reversing rows and writing a negative height, decodes to the same picture. Few-colour images round-trip exactly at 4 and 8 bits. The damaged-file rejection test still passes. The icon consistency test still agrees on directory sizes, image sizes and masks.